The simulated Bambu FTPS server always takes upload data as fast as the link allows. I need a way to make it receive slowly, like a weak Wi‑Fi, and to stall it entirely with the connection still open. That lets tests check how the bridge handles slow or hung printer uploads, and how it reports stale status.

Right now the data thread in atenderDatos reads blocks of up to 64 KiB in a loop until leerAlgo returns empty, with nothing to pace it. In the header I'll add two controls that tests can call from any thread. limitar takes bytes per second, with 0 meaning no limit. trabar(true) stops reading, but the socket stays open. Both are set from the test thread while the connection thread reads them, so I store them as std::atomic members instead of putting them under mu_. That keeps the read loop from taking a lock on every block. The header needs <atomic> for this.

In the source file, a limited transfer reads in tenth-of-a-second chunks, never more than 64 KiB and never less than one byte. It then sleeps until that chunk's share of time has passed. I'll also shrink the receive buffer so the kernel doesn't soak up the data early. While stalled, the loop polls every 50 ms and checks fin_, so that shutdown doesn't hang. A test should confirm that a limited upload takes about as long as the limit implies, and that a stalled one neither completes nor blocks destruction.